While a large array answer is being read in, the page stops repainting. Work is already split into slices so input is handled, but a character the user types into a field does not show until the whole answer has arrived, so typing feels frozen. I want the screen to keep updating at a steady rate while a long answer streams in, without making reading slower than it has to be, and without any waiting when the page is hidden.

Right now the reading loop adds pieces to the elements until sliceMs (16 ms) has passed. Then it awaits nextTask() and starts a new slice. That lets queued events run between slices, but WebKit draws no frame while tasks keep coming. So an input event is handled, yet its result is not painted until the loop ends. Yielding a task is not enough. Every so often the loop has to let a frame actually be drawn.

My plan is to track when the pieces last waited for a frame. When framePeriodMs (48 ms) has passed since then, the loop waits for requestAnimationFrame and after that one more task, so the frame's painting is done before work resumes. Otherwise it yields a plain task as it does today. I won't wait for a frame on every slice, because that would tie throughput to the display rate. rAF alone can also stall, so a frameWaitMs (32 ms) timeout races it. A `waiting` flag makes sure only the first of the two resolves, and that path clears the timer. A hidden page draws no frames, so I check document.visibilityState and skip the frame wait unless the page is visible. The timeout would cover that case too, but the loop would then lose time for nothing. lastFrame starts at the first slice's start and is only advanced after a frame wait.

The painting behaviour may also depend on the painting choice made at startup, and that still needs a look. A test should cover three things: a long array answer still comes out complete and in order, a visible page waits for a frame at most about every framePeriodMs, and a hidden page never calls requestAnimationFrame.